Building a gradient picture is slower than it has to be. When the gradient runs along the width, every row comes out identical, yet each row's pixels are still looked up in the colour ramp and written one at a time. Wide or tall fills should render faster and give the same output as now.

BuildGradient fills a ramp of colour entries, mirrored when needed. It then walks every row and every pixel, taking ramp[x] when the gradient runs along the width and ramp[y] when it runs along the height, and writes three bytes per pixel. In the along-width case the row content depends only on x, so every row after the first repeats the same per-pixel work for nothing. That work grows with width times height when one row's worth would do.

I will keep the per-pixel loop for row 0. For each later row in the along-width case I copy ScanLine(0) with memcpy, width * 3 bytes, which matches the three bytes written per pixel. That needs <cstring>. The along-height case still loops, since each row is a single colour taken from ramp[y]. A height of 1 never reaches the copy. A test should compare every row against row 0 for a wide along-width gradient, and check that a mirrored along-height gradient keeps its per-row colours.